The `list` command shows each entry's number, symbol, name, field count, date range, record count and subdirectory, and nothing else. Users cannot tell which index file an entry was read from. They cannot see an entry's long name when one exists, or the entry's periodicity (daily and so on). These matter when a directory mixes index formats or when symbols are truncated.

Please add Index, LongName and Period columns to `list` in the table, CSV and JSON outputs, including `--recursive` listings and listings of damaged directories. Absent values should stay blank in the table and CSV, and be null in JSON.

Today `list` prints eight columns: FileNumber, Symbol, Name, Fields, FirstDate, LastDate, Records and Subdirectory. With `--recursive` it puts a leading Directory column in front. The CSV writer leaves absent values empty, and JSON gives them as null, as Subdirectory already does for ordinary security rows. The table pads columns to the width of their header or widest value, and it seems to drop trailing blanks, because a security row with no subdirectory currently ends right after Records. The entry structure probably already holds which index file it came from, an optional long name and a period code. The listing just never prints them, so the gap is in the output and not in the parsing.

I plan to append Index, LongName and Period after Subdirectory, in that order. Adding them at the end keeps every existing column where it is, so scripts that read the first fields of the CSV keep working. The other option is to put Period next to Fields, where it fits with the other per-series attributes. I reject that because it shifts columns that people may already parse. Extending the same column list that the table, CSV and JSON writers share keeps the three formats in step. The recursive path should pick up the new columns the same way, since it only adds Directory in front.

Now the values. Index holds the name of the index file, which is MASTER for everything the existing convert output and fixtures produce. Directory entries get MASTER too, because the index a row came from applies to any row. LongName is empty, or null in JSON, when the index carries no long name, and that is the case for all the fixtures here. Period is "D" for security entries and empty for directory entries such as SUB and BACK, since a subdirectory has no periodicity. I need to check that the period is taken from the index entry and not from the data file. The damaged-directory case has an entry ODD whose F3.DAT cannot be opened, and its row should still show MASTER and D even though its dates print raw as 970230 and -1 and its Records is blank.

The table layout needs care. Once Index is present, a row with an empty Subdirectory must pad that cell with spaces so MASTER lines up under its header. The empty LongName must be padded too, so that D sits under Period. Trailing-blank trimming should only apply after the last non-empty cell. The Index column is as wide as MASTER, one character wider than its header, so the header shows "Index" followed by three spaces.

CSV stays plain comma-joined. An empty LongName gives two adjacent commas, and a directory row ends with an empty Period, as in "SUB,MASTER,,". JSON writes Index and Period as strings and LongName as null, keeping the key order the same as the columns.

The tests should fix the exact header and row text in all three formats for a converted single-security directory. They should also check the recursive CSV listing with the BACK loop warning unchanged, and check the damaged listing, where the Cannot open warning for F3.DAT still appears while the new columns are filled in. The xml format should still be rejected with exit code 2.